We have two calculator windows, the Dentaku pop-up and the tq variant. Each carries its own copy of the same key handling: mouse press and release on a key, typed digits and operators, and the dark frame around the display. Any fix or behaviour tweak has to be made twice, and the two copies have already drifted in small ways. Both windows should share one implementation of that input and frame logic. Pressing, releasing and typing should work exactly as they do today, and each window should keep its own key table and redraw method.

In this window, OnPaint draws the display frame by hand. It creates a pen in COLOR_3DDKSHADOW, selects a null brush, draws a Rectangle on g_tqDentakuDisplay.frame, then restores the old objects and deletes the pen. OnChar maps the character with DentakuKeyOfChar and returns if s_run.keyHeld is set. Otherwise it redraws the key as down, posts the key's command as WM_COMMAND and sets keyHeld. WM_LBUTTONDOWN captures the mouse, stores pressedKey and redraws. WM_LBUTTONUP releases capture, clears pressedKey to -1, redraws the key up, and posts the command only if the mouse is still over the same key. The other calculator does the same steps against s_calc, g_calcKeys and a fixed rectangle, so there are two copies of this logic to maintain.

I plan to move this into the shared calculator code as OnDentakuMouseDown, OnDentakuMouseUp, OnDentakuChar and DrawDentakuDisplayFrame. Each window then passes a small DentakuKeyInput describing what differs between them. It holds a redraw function pointer, a command lookup, and pointers to that window's pressedKey and keyHeld. Here RedrawKey already takes (HWND, int, bool), so it can be passed directly. The command lookup becomes a captureless lambda over g_tqCalcKeys, which converts to a plain function pointer. I picked plain function pointers over std::function or a virtual interface because the struct can then be a constant in each file's anonymous namespace with no allocation.

The edge cases must stay as they are. A button-down outside any key (-1) must not capture. A button-up with no pressed key must not call ReleaseCapture. Releasing over a different key must redraw the held key up without posting a command. Typed operators must not auto-repeat while keyHeld is set. The WM_KEYUP path presumably still clears keyHeld, so that needs a look to confirm the shared struct points at the same field it writes. The hit test stays window-specific: this window keeps KeyAt, and the other one gets a PointOf helper for its DentakuKeyAt call. s_run.keyHeld and pressedKey must be int for the pointers to fit; that probably holds, but I should check.

A test should show that a click posts exactly one WM_COMMAND with the key's command, and only when the press and release land on the same key. Holding a typed operator should post once until key-up. The frame should still draw on the stored rectangle with the dark pen and no fill.